Two places in the test code each carry their own way of turning text into UTF-16 bytes. The golden-example test has a small helper limited to the first plane, and the fuzzer has its own converter that handles surrogates. One shared UTF-16 encoder is wanted, covering both byte orders, an optional byte-order mark, and characters above the first plane, so that the two cannot drift apart.

Right now the golden test file defines a local utf16 that takes a u32string_view, writes FF FE or FE FF, and then splits each code point into two bytes. Anything at 0x10000 or above is silently cut down, and the only excuse is a comment saying the text stays in the first plane. The fuzzer has its own asinput. It iterates over UTF-8 with utf8proc, emits surrogate pairs, and picks the byte order from lipisetu::rowof(opt.input). Both produce the same kind of bytes, but the logic is written twice and only one copy is correct.

I'll put utf16(text, little, mark) into the harness next to utf8, nfc and nfd, because utf8proc is already linked there. It takes UTF-8, since that is the form both callers already have, and writes the mark as the unit 0xFEFF so that it follows the byte order automatically. The golden test then passes utf8(roman) with mark set to true and should keep producing the same bytes it does today. In the fuzzer, asinput becomes a lambda that hands the text back unchanged when width is 1. The fuzzer can then drop its utf8proc include, though it still needs a check that nothing else in that file relies on it. A test worth adding would check that a character above the first plane comes out as a correct surrogate pair in both byte orders.